Folder and file names that are not valid in the locale's encoding get mangled when saved. Today the settings file keeps the output folder only as text, so such a name reads back altered and cannot be reused. Names should reload with exactly their original bytes.

Right now Settings offers only read and write of QString. Each call opens a fresh QSettings on the INI file, so another instance's writes are always seen, and a failure throws. A name that does not decode cleanly through QFile::decodeName turns into a QString with replacement characters. Encoding that back gives different bytes, so the stored output folder no longer names the real folder. I add readName and writeName that work in raw bytes. If decoding and re-encoding round-trips, I still store text, so ordinary settings files stay readable and unchanged. Otherwise I store the QByteArray, which QSettings writes as @ByteArray.

On read, a QByteArray-typed value is returned as is. A text value goes through read and then encodeName. A missing key gives the default.

To keep the fresh-QSettings and throw-on-error behaviour in one place, I move the body of read into a private value() helper and the body of write into store(). read, write and the new calls all go through those two.

Form1::Text2_Change then needs to write the folder's bytes, not the field's text, wherever the field holds a real name. That part is underway in the form code, along with a message for names that cannot be used.

Tests should create a folder whose name is not valid UTF-8 and check that writeName followed by readName gives the same bytes back. They should also check that a plain ASCII name is still stored as text.